Every call to the controller keeps the whole reply body in memory, however long it is. The probe that learns the certificate fingerprint of a server we do not trust yet also downloads whatever body that server sends. A misbehaving or hostile controller can push an endless reply and make the client grow without bound. Normal calls should keep at most 16 MiB of a reply and stop reading beyond that. A longer reply should fail with a clear message that keeps the HTTP status. The probe should read no body at all and still return the fingerprint.

Right now `https_request` installs `collect_body` as the write callback, and it appends every chunk curl hands over to `reply.body`. There is no bound. `api_post` and `probe_cert_fingerprint` both go through this path. The probe is the worse of the two, because it runs before the pin exists. It only needs the certificate seen during the handshake, yet it waits until the whole reply arrives and holds all of it.

I'll make the cap a parameter of `https_request`, with a default in the header so existing callers and tests keep compiling. The probe passes 0. The write callback gets a small sink holding the body, the limit and an over-limit flag. When a chunk would push the body past the limit, the callback sets the flag and returns 0, and curl aborts the transfer with a write error. The test `len > sink->limit - sink->body.size()` cannot wrap, because the body never grows past the limit. A body of exactly the limit is accepted, and one byte more is refused. With a limit of 0 the first non-empty chunk stops the transfer. I could probably lean on a curl size option instead. But such options are tied to what the server announces, and a streamed reply with no length may slip past them. Checking inside the callback covers every case in one place, and the sink keeps the flag next to the body.

After the abort, the response code has already been parsed, so `status` is positive and the function still returns a reply rather than a transport failure. Since `rc` is not OK, the existing line clears the body, so an over-limit reply carries an empty body and the flag. I'll build `HttpReply` from the status, the moved body and the flag in that order, and `HttpReply` gains `body_over_limit`. For the probe this means the aborted read still counts as a reply, and the code goes on to take the fingerprint. If no status arrived at all, the failure path is unchanged.

`api_reply_result` has to check the flag before it tries to parse anything. Otherwise an empty body would be mistaken for a normal empty reply. It should return an `ApiError` with no code, the new too-large text and the reply's status. The text and the 16 MiB constant belong in the header beside the other constants, and the comments on `api_post`, the probe and `https_request` should state the new behaviour.

While I'm in `configure`, I want to spell out why `CURLOPT_SSL_VERIFYPEER` is 0. curl applies that setting to the SSL context before it calls `install_verifier`, and the verifier turns peer verification back on with the pin check. If that order were ever reversed, a refused certificate would stop failing the handshake. The comment should name the two existing tests, `ControllerPeer.WrongPinSendsNothing` and `ControllerPeer.SecondCertificateFailsThePinButNotTheProbe`, which guard that order in the default run.

For tests, the unit cases for `api_reply_result` should check that the flag yields the too-large error with status 200 and with 403. Against the test controller, a streamed reply of exactly 16 MiB should succeed; as a single JSON string that decodes to limit minus 2 characters. Limit plus one and a 64 MiB stream should both fail with the same error. A 64 MiB stream is far more than socket buffers hold, so the controller reporting the stream as incomplete shows the client stopped reading. The probe against a 404 with a huge body should still return the fingerprint while the stream stays incomplete. This needs a "stream" fault and a way to wait on its record in the test controller.